Views are handed text the run has already formatted. The run turns update counts and elapsed times into strings with one locale it is given, so every window has to show that locale's text. It also reads each row's number back from the view as text and parses it, which can fail on text that is not an integer. I want the run to hand views plain values (counts, seconds, percents, row numbers) and let each view format them for its own locale. The test fake window has to follow the new view calls.

Today RunConversion takes a TDisplayLocale and calls FormatCount and FormatElapsed itself. It pushes the results through SetRowCell with a TRowCell selector, and it resets rows with SetRowImage plus three SetRowCell calls of the not-processed text. To find a result slot it calls ParseRowNumber on RowNumberText, which trims spaces, uses from_chars, and throws kNotAnInteger on bad text. The fake view mirrors this: Number is a string, and SetRowCell writes whichever of Updates, Status or Time the selector names. Formatting belongs with whoever draws the cell, and a row number should never go through text.

The view interface now has three calls instead. ResetRow clears a row, SetRowPercent takes an int, and SetRowOutcome takes the count and the seconds. RowNumber returns a std::size_t. The locale moves into each view: the console view takes ConsoleLocale() in its constructor. The window view stores Count, Seconds and Percent in its row and formats them when it draws. The fake gets a Locale member, with "." as the thousands separator and ":" as the time separator. It formats with PercentText, FormatCount and FormatElapsed, so tests still compare readable cells. ResetRow sets the image to kImageUnchanged and the three cells to "-". I am keeping that literal here in place of the engine's kNotProcessed, so it is worth confirming the two match. Number becomes a std::size_t that defaults to 0. Every test that fills Rows with string numbers needs updating, and anything still calling SetRowImage or ParseRowNumber needs a look.

Tests should check that a reset row shows the unchanged image and "-" in all three cells. After a file converts, Updates and Time should be formatted with the fake's separators. Changing the fake's Locale should change those cells without the run knowing. Results should land in the slot named by RowNumber. A count of -1 still needs to come out readably through FormatCount.